Saving data or a chart to a file name that is too long for the file system writes everything first. Only at the very end does it fail, after the user has waited through the whole save. Saving into a folder that doesn't exist, or into one that takes no new files (such as /proc), also gives a confusing reason. Both cases get the system's "No such file or directory", so the user can't tell what to fix. An over-long name should be refused before any writing starts. A failure to create the file should say plainly whether the folder is missing, is not a folder, or accepts no new files.

Today the AtomicFileWriter constructor rejects an empty name, then opens its QSaveFile unbuffered and, on failure, passes file_.errorString() to fail(). QSaveFile writes into a temporary file that has no name of its own. So a final name longer than the file system allows only fails at the rename in commit(), after every chunk has been written. Also, the open error is just Qt's wording of errno. ENOENT comes back both when the folder is missing and when the folder exists but refuses new entries, as /proc does.

For the length, I check up front with a free function, nameTooLong, which I also declare in the header. It asks pathconf with _PC_NAME_MAX on the file's absolute folder and falls back to NAME_MAX when the answer is zero or negative, as for a missing folder or one with no limit. It compares against the encoded byte length of the last path part, because the kernel counts bytes, not QChars. Multibyte names therefore count correctly. On a hit the constructor calls fail() with a translated "File name too long" before opening anything. For the open failure, I clear errno before open and pass it to a private openFailure(int). That method stats the folder. If stat fails with ENOENT or ENOTDIR it reports that the folder does not exist. If the path is not a directory it names it as not a folder. If the folder exists and the error was ENOENT it says no files can be created there. Otherwise it keeps Qt's errorString. I rely on errno surviving QSaveFile::open, which I think it probably does, but if it has been overwritten the code only falls back to Qt's message. The header comment should also mention that these cases are refused before writing.

Tests should pin down that an over-long name fails quickly and leaves no file. They should also check that a missing folder, a path through a regular file, and /proc (root only) each give their own reason. The save dialog then reopens with the typed name kept.